Starting a screen capture from inside the image converter should not close the converter. It should stay open through the capture and, once the capture finishes, show the captured desktop so the user can keep working with it. Today, starting the capture closes the converter.

Before grabbing the screen, TProgramWindowsAway walks QApplication::topLevelWidgets() and calls hide() on every visible one. It keeps QPointer<QWidget>s so it can call show() on them afterwards. The converter is probably a modal dialog that runs its own exec() loop. Hiding the widget changes its visible state, and that probably ends the dialog's exec(). The converter then returns before the capture result ever reaches it.

I only need the windows off the screen, not the widgets' logical state changed. So I will hide each widget's native QWindow through windowHandle() and keep QPointer<QWindow>s for restoring them. The widgets then stay "visible" in Qt's eyes, and their dialog loops keep running. A visible widget with no windowHandle() is skipped rather than hidden the old way. The QPointer still guards against a window destroyed during the capture. The test should drive the converter's capture button, choose a desktop capture, and check that a converter window is still shown. It should also check that its picture now has the desktop's size.